The main window has no way to tell anyone else when its wheel sequence field changes. A separate long-message tool, opened from a new Tools menu, must always encipher and decipher with the main window's current wheel order. Otherwise its output would not match the main window's settings.

Right now pushPanel in Window1 copies the panel state into the widgets. It updates the CylinderSequence text along with the other fields and returns the changed region. The only signal Window1 declares is closed(), so other code has no push notice when the wheel order changes. It would have to poll CylinderSequence()->text(). I want pushPanel to compare shown_.CylinderSequence with panel.CylinderSequence before the text() call overwrites the shown state. After pushing_ is reset to false, it should emit wheelOrderChanged with the field's text.

Emitting after pushing_ is cleared matters. A receiver that reacts to the signal then sees a window that is no longer in the middle of a push. Hooking the line edit's textChanged instead would probably also fire on every mid-push update and would depend on how text() sets the field, so comparing the panel state is cleaner. The App wiring seeds the tool with the current text and then connects the signal. A test should check two things: the signal fires once when the order changes, and it does not fire when a push leaves the order the same.